The probing step of the Laplace variance estimate keeps six full coefficient-sized work matrices alive for its preconditioned conjugate-gradient solve. Each one is as large as the number of classes times the number of coefficient columns, so on wide models this solve sets much of the peak memory. One of these buffers is not really needed, because its contents are never in use at the same time as another buffer's. Peak memory for this estimate should drop by one such matrix, with results unchanged, and the byte estimate that callers use for budgeting should shrink to match.

In `laplace_variances`, each probe solves H x = u by preconditioned conjugate gradients using the matrices u, x, r, z, p and q. Here q holds H p and z holds the preconditioned residual P r. Then z is used once more to subtract P u from x. `laplace_variances_bytes` accounts for this as 8 × size × item: the gathered means, D, and the solve's six vectors.

Looking at the lifetimes, q is only needed from the Hessian product until the update `r -= a * q`. z only lives from `P.apply(r, z)` until it has gone into rz_next and the new search direction p. The same holds at set-up: after `r = u - q`, q is dead before the first `P.apply`. At the end, `P.apply(u, z)` followed by `x -= z` happens when q is also free. The two lifetimes never overlap, so q can take z's role throughout. I would rather reuse q than u. u is still needed for `P.apply(u, …)` after the loop and is then reset to the sign vector, so it cannot be reused. The comment on the declarations should record that q plays both roles, so nobody later uses q thinking it still holds H p.

Some points need care. `P.apply(r, q)` and `P.apply(u, q)` write into a buffer distinct from their input, so there is no aliasing. I should still check that `P.apply` doesn't assume its output is a particular untouched matrix. `p = q + beta * p` mentions p on both sides, but it is the same coefficient-wise expression as before with z. At the top of each iteration, the product of H with p must overwrite q before pq is formed. The loop head that does this is probably unchanged, but I'll confirm it. If the loop runs zero times because rr is already at or below stop, or because iterations is zero, q simply goes from P r to P u, which is harmless.

The byte estimate drops from 8 to 7 × size × item, and its comment should say five vectors. A test should pin down that the variances are identical to before for a fixed seed and probe count, since the arithmetic is unchanged. It should also check that `laplace_variances_bytes` now falls by exactly size × item.